The seven headline radio-button handlers in EigenbauModell (RadioKein_Click, RadioPreise1_Click, RadionBestellung_Click, RadioRest_Click, RadioPreise_Click, RadioAktion_Click, RadioWerbung_Click) each repeat the same two steps: assign a fixed text to Ueberschrift, then call neustart(). The duplication makes it easy for a handler to drift, for example by forgetting the restart, and it hides which texts differ. I want one shared path for "set the headline and restart", with each handler reduced to naming its text. Behaviour must stay exactly as it is.

Right now every radio handler is a two-line body: it writes a literal into the member Ueberschrift and then calls neustart(). The only thing that changes between them is the string. The texts are " " for RadioKein, "FÜR SEHENSWERTE PREISE!", "AUF BESTELLUNG!", "RESTPOSTEN!", "SEHENSWERTE PREISE", "AKTION!" and "AUS UNSERER WERBUNG!". If anyone later adds a step to headline switching, it would have to be copied seven times.

I'll add a private member, ueberschriftSetzen(const QString&), that does the assignment and the restart. Each handler becomes a one-line call with its literal, and the declaration goes into the class next to the other private helpers. I'm keeping the separate handler names instead of folding them into one parameterised slot. The names are probably wired to UI signals elsewhere, so keeping them leaves every caller untouched.

Nothing should change in behaviour. The single space for "no headline" stays a space, not an empty string. The misspelled RadionBestellung_Click keeps its name, because renaming it would mean checking its callers. The umlaut literal goes through QStringLiteral exactly as before. The order of assignment before neustart() stays the same, which matters if neustart reads Ueberschrift. A test should click each handler and check that Ueberschrift holds the expected text and that a restart happened. The RadioKein case needs to confirm it gives " ". Separately, the test sources are moving their duplicated ensureApp setup into a shared TestApp.h, so the new test can use that helper too.